A level with more than one "Player - Start" element builds a player tank at each of them, which is confusing and wrong. Only the first start in a level should be used. Every extra start should be skipped and reported as one load warning that counts them, and all other objects should still be placed.

The loader currently passes every placed game object to m_parts.spawnLevelObjects. The unit spawner matches the literal u"Player - Start" in spawnUnit, and the spawn table has its own copy of that string. So each start element makes a tank. I will filter in the loader, because only the loader sees the whole level at once and addWarning already counts repeats of exactly the same text. That means one message with a count, as long as the text does not depend on which element repeats. With three starts, the message should read "... only the first is used (2)". To keep the loader and both spawners agreeing on the name, I will move the string into one shared constant in cLevelBuildParts.h and use it in all three places.

A test should build a level with starts A, B and C and a vehicle, mixed in order. It should check that only Start A and the Tank are spawned, that exactly one load warning appears, and that its text matches.